The compression window is too small. It holds only two blocks per compressor thread plus two. Compression cost varies tenfold or more between kinds of data, and volumes hold long stretches of each kind, so the sender stalls. The window should span a few MiB regardless of thread count.

Today PipelineSlotsFor returns 1 with no compressor threads, or 4 when a reader thread only reads ahead. With compressor threads it returns 2 * compressorThreads + 2. That covers each thread's next block and the worker's two blocks, but nothing more. When a run of slow-to-compress blocks such as text follows quick ones like zeros or random data, the reader cannot get ahead. The sender then waits on the threads. I keep the per-thread formula and add a floor of 32 slots, which the comment puts at 4 MiB. Above that floor, many threads still get their two slots each. The zero-thread cases stay at 1 and 4, since no compressor threads run there.

The tests should pin down both sides of the floor. Five threads would give 12, and that must now become the floor, with or without a reader thread. Sixteen threads give 34, which exceeds the floor. The old expectation of 16 for seven threads goes away. Memory for the window rises, so I should check where slots are allocated.